The token queue between the text front end and the synthesizer is stopped by a global abort that has to be undone afterwards. That abort is an extra state the engine must remember to reopen. While the producer is still working, the consumer has no clean way to wait for "a token or the end of production". It falls back on a change counter. Stopping should belong to the utterance being spoken. A producer blocked on a full queue should give up when that utterance is stopped, and the queue should need no reopening afterwards. The consumer should be able to block until a token arrives, production ends, or the utterance stops. The existing tests should describe this behaviour.

Today TokenQueue is built from semaphores: a binary semaphore as the lock, counting semaphores for full and empty places with one spare permit so that Abort can wake a producer stuck on a full queue, atomics for aborted, producing and count, and a changes counter the consumer waits on. Abort makes every Put refuse, and Reopen has to be called once producer and consumer are done. The engine also keeps a separate cancelled flag that the Sink checks before queuing. There are therefore two overlapping stop mechanisms, and the permit bookkeeping is fragile.

I am replacing this with one mutex and one condition_variable_any, because that type can wait on a std::stop_token directly. Put takes a stop token, defaulting to one that never stops, and returns false, discarding the token, once stop is requested. A new Next waits for a token and returns null when production has ended with nothing queued, or when stop is requested. Each utterance gets its own stop_source, so there is no global aborted state and nothing to reopen. The Sink receives the token through StopWith instead of holding the cancelled flag. The engine code that drove Abort, Reopen and WaitForChange has to move to this model, and the callers of Producing and Changes probably need a look too. Count becomes a locked read.

The tests should pin down several things. A producer blocked on a full queue is released by request_stop, and its token is refused and not queued, so Count stays at capacity. After Clear the queue accepts a full load again without any reopen. Next must still return a token that was put just before SetProducing(false), which is the race most likely to lose the last token. Next then returns null once production has ended. Next also returns null when stop arrives while it waits on an empty queue that is still producing.